The settings page is only a placeholder, so there is no way to change the default output folder or the number of parallel jobs from the app. The real settings page needs to be wired into the program. Saving a new parallel limit there should take effect in the running session immediately, without a restart. Otherwise queued conversions keep using the old limit, and the setting seems to be ignored.

Today the settings module builds a PlaceholderPage and never uses the services it receives. The application reads "performance/maxParallel" at start-up, and parallelLimitFromSettings shows that FfmpegProcess::maximumParallelProcesses() then reflects it. Nothing updates that limit afterwards. I am replacing the placeholder with a SettingsPage driven by a SettingsPresenter over services.settings. The remaining question is whether a save propagates. I would rather have the application react to the store's change notification than have the presenter call FfmpegProcess directly. That keeps the page ignorant of process management and puts the start-up path and the live path in one place. How Application is subscribed still needs checking when I wire it.

The test I'm adding checks the round trip end to end through the real Application. It seeds the limit at 2 and confirms it is applied on initialize. It then finds the SettingsPage among the top-level widgets, sets a valid output path through the PathSelector, and changes the spin box to 6. Next it clicks the "PrimaryButton" save button and expects 6 right away. The output path is set first because saving probably depends on a usable folder; an empty or invalid root might block the save and hide the real behaviour. Separately, the store's general keys must be spelled "General/..." so values saved in an earlier run are found. Otherwise the page could load stale defaults.